The vmsg tool reads blocks only as hex lines or as one raw block, and writes them the same way. Real captures off a byte stream arrive framed, either with a 2-byte big-endian length before each block or COBS-encoded and ended by 0x00, so today they have to be split up by hand first. I want `vmsg decode` to read such a capture directly when given `--framing lp` or `--framing cobs`. I want `vmsg encode` to emit one framed block the same way. Stray bytes, or a last frame that is cut short, should be reported and give exit status 1, not be passed over quietly.

Right now decode gets its blocks from inputBlocks, which takes one choice: hex lines, or a single raw block when --raw is set. Encode builds the block with encodeMessage and then writes either raw bytes or a hex line. Neither one knows about stream framing. A capture made of length-prefixed or COBS frames can't be given to the tool as it is. The split into frames has to happen in the tool, and the damage a real stream can carry has to show up in the exit status.

I'll keep the framing logic out of this file. A separate Framed.h can supply parseFraming, framingName, readFramed and frameBlock, and this file only wires them into the commands. For decode I'll add a small decodeInput helper. It falls back to inputBlocks when --framing is absent. When --framing is present, it reads the whole input with readInput and passes it to readFramed. That returns the blocks, plus a count of dropped bytes and of bytes in an unfinished last frame. Each of those prints a line to stderr and increments a stream-fault counter. Decode then returns kExitBlockFailed if any block failed or if there was any stream fault. A capture whose blocks all parse but that has stray bytes still fails, which is the point.

Another way would be to make --raw take a value, or to give inputBlocks a third mode. I'd rather not change the meaning of --raw, and --framing reads better as a value option next to --dict. The catch is that --raw and --framing both say how the input is read, so together they make no sense. I'll reject that pair with a UsageError in both commands instead of quietly letting one win. Encode needs the same check, placed before it builds anything. It keeps the parsed framing in a std::optional. When the optional is set, it writes frameBlock's output raw. frameBlock takes a label, "the message", probably so it can report a block too long for a 2-byte length prefix.

There are some edge cases. If the capture yields no blocks and raised no fault, decode should say that no blocks were found and which framing it expected. That is a usage-level mistake, most likely the wrong framing or the wrong file. But if there are no blocks because everything was dropped or cut short, the fault lines have already said so. So the empty check only throws when faults is zero. An unknown framing name should make parseFraming throw a usage error, giving exit 2. The JSON "source" field and the per-block loop stay as they are, since they work on the block list whatever its origin.

Outside the helpers, the command table has to list "--framing" as a value option for decode and encode, or the parser will reject it. Both help texts need updating: the usage lines show "--raw | --framing lp|cobs", decode describes the two formats and says what fails, and encode explains what a framed block looks like. The build has to compile the new framing source, and that still needs a look.

Tests should cover the round trip, encode with each framing piped into decode with the same framing. They should also cover exit 1 with a "bytes dropped" message for junk between or after frames, and exit 1 with a "cut short" message for a truncated final frame. Passing --raw with --framing should exit 2 for both commands, as should an unknown framing name and an empty capture. One more check: a clean capture whose block fails validation should still count toward "N of M blocks failed" as before.